The GUI benchmark tests find widgets by their exact on-screen geometry, for example the combo box at a particular rectangle in the main window or in a dialog. Any layout tweak, such as moving a field a few pixels or resizing a dialog, silently breaks these lookups, and the tests fail for reasons unrelated to behaviour or performance. I want the tests to locate each combo box, line edit and table view by a stable identity that survives layout changes. The goal is for the benchmarks to keep measuring the same actions on the same widgets, and to fail only when a widget is really missing.

Right now every combo box, line edit and table view lookup goes through `enfantA<T>(parent, QRect(...))`. It searches the parent for a child of type T whose geometry matches the given rectangle. In this file that covers the view selector in the main window used by `afficherLesTroisVues`, the key combo and text field used by `rechercher`, the combo in the Supprimer dialog, and the one in the Vider dialog. The sibling test files use the same pattern for their dialogs, and for a `QTableView` and a search field. Geometry is an accident of the `.ui` or the setup code. It is not part of the widget's identity, so the tests are tied to pixel positions they have no reason to care about.

Qt already gives each widget a stable handle, its `objectName`. I'll switch to a lookup by name, `nomme<T>(parent, "name")`, which probably wraps `findChild<T*>` and fails loudly when the widget is absent. I'll use names like "commandCombo", "clientCombo", "rechercheEdit", "produitBox" and "videBox". Those names have to exist on the application widgets. I still need to check that each is actually set in the forms or constructors, and set any that are missing. Otherwise the lookup returns null and the test crashes on the first call.

Two edge cases matter. First, a name has to be unique under its parent, or `findChild` may return the wrong widget; the two combos in the main window need distinct names. Second, the Supprimer dialog is opened twice, so both calls must use the same name. The same conversion applies to the other benchmark files, and whether `enfantA` is still needed afterwards is worth a look. No new test is required. The existing benchmarks are the check: they should still pass, and the counts they compare (for example `QCOMPARE` on row totals) should be unchanged.